Two problems in the after-sales claim screens. A claim shows its km without decimals, so if a claim was saved with 1500,4 km and is later opened just to change the vehicle type, saving it again quietly stores 1500. A save should keep a figure the user did not touch at its full stored value, while a km the user types is still taken as typed. Also, in the claim choice and the claim list, pressing Enter (Return or the keypad Enter) on a row should pick that claim, just as a double click does.

The claim editor puts CL_KM into its field without decimals, so a stored 1500.4 appears as "1500". On save the form probably reads the field text back and writes that to CLAIMM. The value shown becomes the value saved even though nobody edited it. The rounding is deliberate for display, so I don't want to show the decimals. The fix is on the save side: if the km field still holds what the form put there on load, keep the stored number; if the user changed it, parse what was typed. Comparing against the text the form itself produced is more reliable than any rounding test. It also keeps the rule "typed is taken as typed", so entering "1500,4" on a new claim still stores 1500.4 with the Turkish comma. The quote forms get the same treatment for their odometer and discount figures, so the approach should match theirs.

For the pickers, TFormClaimTipSec and TFormClaimBr already act on a double click. Enter on a focused grid row either does nothing or only moves the cursor, probably depending on what the item view does with the key. I want Return and keypad Enter both to go through the same handler as the double click. That handler should not be a second copy of the pick logic, so the result (accepted dialog, chosen claim number) is identical. Keypad Enter arrives with the keypad modifier, so matching only Key_Return would miss it. The handler must also act on the current row, not the row under the mouse. The expert list, the quote pickers and the order picker need the same Enter behaviour, and each of them gets its own test.

On edge cases: a km that really is a whole number is unaffected, and an untouched empty field should not turn into zero. For Enter, if a grid is ever editable, Enter while a cell editor is open must still commit the edit and not pick. These claim grids are read-only pickers, though.

The test for the km saves a new claim with "1500,4" and checks that the database holds 1500.4. It then reopens the claim in edit mode, checks that the field reads "1500", changes only CL_ARACTIP to POLO and saves. It expects POLO to be stored and the km to still be 1500.4. The picker test stores two claims and, in the choice dialog, sets the current index to the second row. It presses Return and expects Accepted with sonuc() equal to that row's first cell. For the list, I set the claims to open and not invoiced so mode 2 shows both. I press keypad Enter with KeypadModifier and expect Accepted and a positive secilen(). This file needs QTest for the key clicks, so I still need to check that it is included.